The test helpers put their temporary files in different places. TempDir honours TMPDIR when it is set and non-empty, but the stdout-to-file option of run_process and the CaptureStdout helper always write into /tmp. On machines or sandboxes where /tmp is unwritable, small or shared, and TMPDIR points somewhere else, those tests can fail or leave clutter. Their mkstemp results are also never checked, so a failure shows up later as a confusing error. All three helpers should use the same temporary folder, and a failure to create a file should be reported clearly, naming the path and the reason.

Right now TempDir builds its template from TMPDIR, falling back to "/tmp" when the variable is unset or empty. run_process with stdout_to_file and the CaptureStdout constructor instead hard-code "/tmp/veltrosan-out-XXXXXX" and "/tmp/veltrosan-cap-XXXXXX" in char arrays. They ignore the mkstemp return value. If mkstemp fails, run_process closes -1 and carries on with the template as the output path. CaptureStdout dup2s a bad descriptor onto stdout and goes on with the same bad path. So the cause is duplication: only one of the three call sites learned about TMPDIR.

I'll move the TMPDIR-or-/tmp choice into one small helper in the anonymous namespace and have TempDir use it. I'll add a second helper that builds prefix + "XXXXXX" under that folder, calls mkstemp on the string's buffer, and throws runtime_error with the path and strerror(errno) on failure. It returns the open descriptor and sets the path through an out-parameter. Returning the descriptor matters because CaptureStdout needs it open to dup2 onto stdout, while run_process only closes it. Having each caller paste the folder logic inline would just bring the drift back. TempDir keeps its own mkdtemp call since it makes a directory, not a file. The fallback rule stays the same: TMPDIR must be non-null and non-empty.

Edge cases: errno has to be read right after mkstemp, before anything else in the error path can change it. This needs <cerrno> and <cstring>. A TMPDIR with a trailing slash just gives a doubled slash, which is harmless. The header comments for stdout_to_file and CaptureStdout should say the file lands in the temporary folder that TempDir picks, rather than "a buffer".

A test should set TMPDIR to a fresh directory and check three things. First, run_process with stdout_to_file still returns the child's output. Second, CaptureStdout::text() works. Third, files named veltrosan-out- and veltrosan-cap- appear in, or are created under, that directory and not /tmp. Another test should point TMPDIR at a missing directory and expect a runtime_error that mentions "cannot create".